Saves that are interrupted, for example by a crash or a kill, can leave hidden temporary files in the photo library folder, and those files stay there forever. Such leftovers should be found and cleared away, but only when they are plainly abandoned. Real pictures and saves still in progress must never be touched.

Today AtomicFileWriter writes each save to a temporary file next to the target, and createTemporary names it "." + name + "." + a random number + "-" + a counter. If the process dies before the rename or unlink, that file is orphaned. The library needs a way to tell these files apart from a user's own dotfiles. The writer owns that naming scheme, so the check belongs there as a static predicate beside createTemporary rather than as a loose prefix match in PhotoLibrary. I find the last '-' with rfind, then the last '.' before it. I require a leading dot, a non-empty name (dot > 1), and all-digit runs on both sides of the dash.

Edge cases: a name with no dash, no dot, an empty number part, or digits mixed with letters must fail. A name that itself contains dots or dashes should still parse, because I search from the end. The library sweep that calls this should also require the file to be older than a cutoff, so a concurrent save isn't removed. Tests should cover names that createTemporary actually produces, plus near misses like ".photo.jpg" or ".a.12-x".